The end-to-end XML API tests are flaky. A test connects a fake firewall and posts a login right away. That login can arrive before the firewall has asked for, and been sent, the full table, so it never reaches the firewall. The agent's XML API listening port can also be taken by a parallel test's outgoing connection between picking it and binding it. Each test also repeats the same start-and-connect setup. No test checks that the management console sees XML API connections: both when it connects late and when a connection closes.

Today every test in this file builds its own AgentProcess, calls StartAgent, and opens an XML API poster with ConnectXmlApi. The firewall tests also call ConnectFirewall and start posting as soon as it returns a non-null connection. A connected firewall has not necessarily finished its handshake. It first asks for the full table, and the agent logs "send all HIP report files" when it sends it. A login posted before that point can be handled while the firewall is not yet a live recipient. The test then waits for a message that never comes. That is the race I want to remove.

I will gather the shared setup into a fixture, E2eXmlApi, that owns the agent and the poster. Begin starts the agent, optionally with extra config sections, and connects the poster with the test client certificate, optionally from a chosen local address. It is void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for StartAgent. The poster member is declared after the agent, so it is destroyed first and the connection closes before the agent object goes away. For the firewall I add ConnectReadyFirewall. It counts how many times the "send all HIP report files" line already appears in the log, connects, and then waits until agent.Logged sees one more occurrence. The count matters because a test may connect a firewall more than once, for example around a restart. In that case an earlier occurrence would satisfy a plain wait and bring the race back. On failure the helper returns nullptr rather than asserting, so callers keep their ASSERT_NE with agent.Why() and the agent's log still explains the failure.

The ACL test needs its allowed peer to come from 127.0.0.2. I pass that address to Begin, so the poster connects first and the refused peers are tried afterwards. The final login then goes through the fixture's poster. Its meaning is unchanged: the allowed peer is served and the others are closed or denied.

The port flakiness has a separate cause. FreePort binds, reads back and releases a port, and that port comes from the kernel's ephemeral range. Any outgoing connection from a parallel test can take it as its local port before the agent binds it. The harness should instead pick a port below the start of the range read from ip_local_port_range, check that it can be bound, and fall back to FreePort only if that fails. The XML API port member then uses the new picker. Holding the port open is not an option, because the agent process itself must bind it.

The new test, ConsoleSeesTheConnections, covers the console's view. It posts a login from 127.0.0.2 and then connects a FakeFirewall as the console from 127.0.0.1. It reads status messages and counts POSTs whose name starts with "127.0.0.2 : " and whose status is "Connected (XML API)". I expect two of them. One comes from the firewall link replaying the status it holds, and one from the XML API server posting its open connections again when the console arrives. Each read has a 5000 ms limit, so a missing post fails the test instead of hanging it.

After that the test resets the poster and expects one "Disconnected (XML API)" post for the same connection. This pins down that a closed connection is reported and that the console's view follows the connection's lifetime. Every test still ends by checking that agent.Stop() returns 0.